Several places in the options/pause/game-over test file, and in the game-over screen's name-entry handling, do not match the project's automatic formatting. The brightness slider setup call, the expected list of focus items in the pad-walk rebinding test, and the table of pad steps in the name-entry test are wrapped and aligned by hand in ways the formatter would rewrite. This creates noisy churn whenever someone formats these files. I want them to read exactly as the formatter lays them out, with no change at all to what the tests check or how the game behaves.

Right now the fixture's setup calls `gui.createSlider` for `BRIGHTNESS_SLIDER` with its arguments broken after the `51`, leaving `50` to start the continuation line. In `PadFocusWalksEverySettingAndChangesIt`, the `expected` vector of `Item` values is laid out in four rows whose columns drift, because `Item::InvertMouse` is wider than the other entries in its column. In `PadEntersTheNameLetterByLetter`, the `steps` array of `Step` initializers has uneven spacing between entries. None of this is wrong as code, but the layout is not what the formatter produces, so it probably shows up as unrelated whitespace noise in any later edit that runs the formatter.

The fix is to let the formatter decide the layout and take its output. I do not want to hand-tune the spacing, because a hand-aligned table drifts the next time an entry changes. The formatter fills the slider call's first line up to the column limit, so `50` moves up and the continuation starts at `26`. It pads the `Item` rows and the `Step` rows into even columns sized to the widest entry. The same pass also touches `GameOverScreen::nameEntryPad`. There the wrap-around expression for `m_iPadLetter` is split mid-expression across three lines. It needs to break after the assignment instead, so the whole parenthesised sum sits on one line and `% NAME_LETTER_COUNT` goes on the next. I am keeping that in the same change so these files settle into a stable formatted state together.

The thing to be careful about is that only whitespace and line breaks move. In the slider call, every argument has to stay in its position: the ids, the coordinates, the `true` flag and the four floats. The `expected` vector must keep its exact order of sixteen items, including the seven consecutive `Item::Controls` entries that the row check against indices 5 to 11 relies on. The `steps` table must keep each button, letter and name string in order, since the test replays them in sequence. In `nameEntryPad` the arithmetic must stay identical: add one for `DPadUp`, subtract one otherwise, add `NAME_LETTER_COUNT` to avoid a negative value, then take the modulus.

No new test is needed, because behaviour does not change. The existing tests are the check. The rebinding walk should still produce the same item sequence and rows, and name entry should still build "B", "B9", back to "B", then "BA". Running the formatter again afterwards should leave these files untouched, which confirms the layout is now stable.